Today, when console line input cannot find memory to store a typed character, the character is silently dropped. Pressing Enter still hands back the shortened line as if it were exactly what the user typed. Any program reading input would then act on wrong data without knowing it. A line that lost characters should be reported as a failed read, not returned as valid input.

In rk_ConReadLineEx the Editor holds a temporary RkString, and insert() calls reserve() before placing bytes. When reserve fails, insert just returns. The keystroke vanishes, editing goes on, and on Enter (KEY_LF or KEY_ENTER) the loop moves to the end, restores the cursor with rk_Locate and returns e.text. The caller gets a plausible string that is not the line that was typed. I'll add a flag to Editor, set it when reserve fails, and check it at Enter. If it is set, I free the temporary with rk_hStrDelTemp and return nullptr, the same failure value the function already uses when the initial allocation fails.

I could instead fail at the moment of the failed insert. But the user is mid-edit, and ending the read at that point would break the cursor and screen handling that the Enter path already does. Deferring the failure keeps the display consistent and still refuses the bad line. The flag never clears: once a character is gone, deleting other characters cannot bring it back. The brace initializer for Editor gets the extra false. A test should make the reserve allocation fail during typing, then check that Enter yields nullptr and frees the temporary. It should also check that a line with no failures still comes back intact. How callers handle the nullptr probably needs a look.